Code that handles wanted items (playlists, albums, songs, album track rows, other files) works out what an item is by trying dynamic_casts one after another, or by reading sort(), which only decides list order, or type(), which is display text. Each subclass also overrides rootWanted, isDeletable and sort by hand, and those answers can drift apart. The accessor for the checked state is named Checked(), which does not fit the naming used elsewhere. The literal "Other songs" is repeated in several places. I want one clear, checkable notion of an item's kind that the rest of the code follows from, a consistently named check-state accessor, and one shared spelling of the "Other songs" name.

Right now SYWanted has virtual sort(), rootWanted(), isDeletable() and Checked(), and each subclass overrides whichever it needs. SYWantedGenericSong returns 3 from sort(). SYWantedAlbumTrack returns false from rootWanted(). Selection tells items apart with dynamic_cast<SYWantedAlbum*>, dynamic_cast<SYWantedSong*> and dynamic_cast<SYWantedPlaylist*>. Nothing ties these answers together. A new subclass could say it is deletable without being a file, or could sort as if it were an album. The comment on sort() lists the intended ordering: playlists 1, albums 2, songs and track rows 3, other files 4.

My plan is a Kind enum on SYWanted and a pure virtual kind(). Every concrete class gets a static kKind and returns it from kind(). sort() stops being virtual and becomes a switch over kind in this file, following that comment. Song and AlbumTrack both map to 3, and the trailing return of 0 only satisfies the compiler. rootWanted() becomes kind() != AlbumTrack and isDeletable() becomes kind() == File. Both become non-virtual, and the per-class overrides go away. A templated as<T>() compares kind() against T::kKind and static_casts. That gives callers a cheap, explicit test in place of dynamic_cast. I prefer this to keeping dynamic_cast because the kinds are a closed set, and an explicit tag makes "what is this" one question with one answer. SYWantedAlbumTrack derives from the generic song class, so a dynamic_cast to the song base would match it too. Comparing exact kinds avoids that. The playlist and file classes also need kKind and kind(). Those classes and the JSON and print helpers, which still use dynamic_cast, need a look.

At the same time I am renaming Checked() to checkState(). That touches field("Checked"), where the key string stays "Checked" so saved or bound data still matches, and SYWantedAlbum::checkState, layoutDictionary and propertyList. The writers that emit "checked" also call it. In pathOnPlayer the "/Other songs" literal becomes u'/' + kOtherSongs, the same constant Selection's isOtherSongs uses. The inline check in wantedObjectsForSongs now calls isOtherSongs. Its condition is the same pair of checks, name equal or no album object, but in the other order, and the name now comes from the album object rather than the song's albumName().

Tests should pin down that sort() still gives 1, 2, 3, 3, 4 for the five kinds. They should check that rootWanted is false only for track rows and that isDeletable is true only for files. as<SYWantedSong>() must return null for an album track row. Album checkState must still return -1 for a mix of checked and unchecked rows, and the saved property list must be unchanged.